The relay wakes the inspector's writer on every capture push, so under heavy traffic the writer spins up for nearly every single event. Pushing should wake no one. The writer should instead gather events at its own pace, wake only on its timeout or on close, and take everything in one batch.

Right now pushBegin, pushBytes and pushStep each call ready_.notify_one() once they release the lock. takeAll waits until closed_ is set or events_ is non-empty. So as soon as one event arrives, the writer wakes, swaps out a deque that probably holds a single item, and waits again. That puts a wakeup on the relay's hot path for every chunk and produces many tiny batches. I could keep the notify and throttle it somehow, but the simplest fix that still keeps pushing cheap is to drop all three notifies. Then the predicate in takeAll only checks closed_, so it returns after the timeout or on close.

close() presumably still needs to notify so shutdown isn't held up by a full timeout. That needs a check. The header comments on the class and on takeAll should also describe the new contract. A test should show that takeAll with events already queued still blocks for roughly the timeout, that close() wakes a waiting takeAll right away, and that byte and event limits still refuse pushes as before.